Loading the map is slower than it needs to be. When the main thread converts the decoded images into the map's height, colour, grass and shadow grids, the first write to each fresh page of those grids takes a page fault, so the conversions keep stalling. The images are decoded ahead on other threads, and that wait could be used to get the grid memory ready. Map loading should stop paying those faults on the main thread when a spare processor exists. It must stay correct where one does not.

Right now loadMap starts the AheadDecodes threads and then runs loadHeight, loadColor and the grass and shadow blocks in order. Each block writes into fixed-size arrays inside map::Map that have never been touched, so the kernel faults in pages one by one during the conversion. The kernel can make a range present and writable ahead of time without changing its contents, through MADV_POPULATE_WRITE. So I want a prefaultPages helper next to adviseHugePages. Both round [p, p + len) inward to whole pages, so I am folding that rounding into one internal adviseWholePages that takes the advice value. A failing madvise, for example on an older kernel, just leaves the pages to fault as before, so the helper stays pure advice.

I put the prefault on its own pthread, held by a small RAII object in loadMap and started right after the decodes. Doing it inline would only move the faults to a different place on the same thread. The thread is only worth starting when haveSpareProcessor says the affinity mask has at least two CPUs. If pthread_create fails, we just carry on without it. The destructor joins, so every return path, including an early error return, waits before `map` can go away. Racing with the main thread's writes is fine: populate-write keeps the contents, so a page that is already written stays intact.

The test should allocate pages and fill the first three with a pattern. It then prefaults a range that starts and ends partway into a page. It should check with mincore that the inner pages are present, that the patterned bytes are unchanged, and that the rest is still zero.